The test file for the fal queue client, along with several neighbouring sources, no longer matches what the project's formatter produces. Running the formatter over the tree rewrites these files, so every unrelated change picks up noise and any format check fails. The includes are also out of order: the keychain test header sits after the fakes header instead of with the other settings headers. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected messages, so later diffs show only real changes.

The file is a GoogleTest suite built on a keychain fixture. It covers ticket submission, refused submissions, the many ways a wait can end, pending records, and resuming a ticket under a reservation. Its logic is fine. The problem is layout. Many statements were wrapped by hand, or by an older formatter setup, at points that differ from what the current configuration picks. Some calls break early even though the arguments fit on one line. One expression for the deep-nesting payload runs past the column limit. The `dedivu_duze/settings/test_keychain.hpp` include sits after `fakes/fal_queue.hpp`, so the include block is not sorted.

I will run the formatter and accept its output rather than tidy things by hand. Hand edits would leave the tree in the same half-formatted state and drift again. The other sources that change alongside this one show the same kind of rewrap. The spending ledger's `Entry` constructions pack arguments differently. A fuzzer collapses a one-statement brace block onto a single line. A header realigns a trailing comment. A command-line path splits a long `fmt::format` call. So this is one mechanical pass across the tree, not a fix to one file.

The biggest visible effect is on the `cases` table in `EveryWayAWaitEnds`. The entries were packed several fields to a line. Now each aggregate that no longer fits is broken into one field per line. That makes the table longer, but the description, poll replies, result replies, expected URL, kind, error text and log line of each case are easier to line up. The `fal::Ticket` initializer in the resume test gets the same one-per-line treatment. The `submitted` helper's `spend::Entry` moves its arguments onto a single continuation line after the opening brace.

I need to check the edge cases closely. Most expectations here are raw string literals holding JSON and Russian error text, such as the `fal ответил 500` message and the `сеть: запрос GET {base}/requests/req-1/status` strings. The formatter must not split or alter the contents of any literal, only move where a literal starts. The same goes for the concatenated payloads: the one-megabyte `'Q'` body, the 16 MiB `huge` log, and the 200,000-deep bracket string. Only line breaks move; the operands and their order stay the same. I also want to confirm that moving the keychain header earlier does not change anything that depends on include order. Probably nothing does, since each header should be self-contained, but it is worth a look if anything fails to compile.

No production behaviour changes and no expected value changes, so no test needs to be added or rewritten. What pins the work down is that the whole existing suite still builds and passes as before. The wait-case table in particular must keep the same number of cases with the same fields in the same positions, because one dropped or reordered brace in an aggregate initializer could silently shift a field. After the pass, running the formatter again should be a no-op, which is the real acceptance check.

I will keep this commit free of anything else: no renames, no reordering of tests, no edits to messages. That way review can be a quick skim, and a later `git blame` can skip it as a formatting-only revision.